A Lua component reference taken from a registry keeps working after its entity is destroyed. If a new entity reuses that index, writes and reads through the stale reference reach the new entity's component. A stale reference should fail instead, and the new entity's data should stay untouched.

resolveRoot turns a registry-rooted reference into a pointer by calling try_get with the stored entity id. Storages find a component by index alone, so the version part of the id is ignored. Once the entity is destroyed and its index is handed out again, the same lookup finds the newcomer's component. My fix is to check the whole id with registry->valid(entity) first and only then call try_get. A dead or superseded id then resolves to nullptr, which the existing reference paths already treat as a gone component. The registry members emplace, remove and has take entity arguments the same way and need the same alive check, done after the type_id call, since that call can destroy the entity.

The test creates e, takes a ScoreComponent reference s, destroys e, and creates f. It checks that f got the same index, because entt.registry.entity(f) - e is 0. It sets f's score to 3. Writing and reading through s must both fail under pcall, and f's score must still be 3. The existing case where methods like type_id stay reachable through a dead reference should keep passing.